Generating the 1252 transmission file sorts the dataset more than it needs to. Switching to the media's key order first drops back to the previous order, which can cost a sort even when that order was never built. That slows generation on large tables with no benefit, so the extra work should go.

In GeraDadosParaTransmissao1252, when CampoIndex is set, the dataset lacks that index and OrdemDaMidiaPronta says the media order isn't ready, I call setIndexName(QString()) before clearIndexes and addIndex of "indexChave". Leaving the old order keeps the current row in place. That forces a sort when the old order was never built, for example the CPROD order the caller just selected. The first product becomes current later anyway, so the current position doesn't matter. Only a pending edit needs the reset, so I keep it just when dados.state() is not Browse. I don't drop it unconditionally, because an edit still in progress probably must be settled before the indexes are cleared.

The caller has to stop forcing the CPROD sort too. It calls first() right after setIndexName("indexCodProd"). It should skip that when the body will reorder: CampoIndex non-empty, not already an index, and not "indexProduto" (compared case-insensitively). I'm keeping the OrdemDaMidiaPronta check out of that condition on purpose. If the media order turns out to be ready, the body simply doesn't reorder, and the CPROD order stays unbuilt until something reads it.

A test should check that the generated output is unchanged. It should also check that, starting in Browse state, the dataset never sorts by indexCodProd before indexChave. It also needs to cover the non-Browse case, where the index is still reset.